The file-transfer table sizes its columns only once, from fixed widths that grow just enough for the headings. Long sequence names added later are cut off. Each column should widen to show its heading and every cell whole as rows change, with the last column filling the view, so the operator can read full names.

Today the FFileTransfert constructor loops over four columns. It sets each one to the larger of 150, 150, 150, 300 and the header's sectionSizeHint. That runs once, before any rows exist, so it guards the headings but not the contents. A sequence name longer than its column is elided. PageTable::Setup has its own version of this loop, DlgMergeSequence widens one column for its heading, and the parameter viewers set fixed widths. The viewers also call a one-off resizeColumnToContents after filling. I want one shared helper, TableColumnFit::Apply, that takes the floor widths and keeps fitting as rows change. I don't want another local loop or a resize call after each reload.

The rules for Apply are these. A column is never below its floor and never wider than the viewport. The last column fills whatever room is left. A width the operator drags stays until the rows change again. In this file the call replaces the loop and keeps the same four floors. A test on a plain QTableWidget should check the floors, widening for a long name, the viewport cap, shrinking back to the floor, and a dragged width lasting until the row count changes.